The first start of the program takes a while: it unpacks the carried picture, XML and icon data and backs up each edition's game files. While this runs, the splash window shows nothing, so the program looks frozen. Progress should be visible during that first start, with each file being unpacked and each edition's backup named, ending with a finished state. Later starts should show nothing. The unpacked folders and the game-file backups and changes should each appear whole or not at all, so that a failed start leaves nothing half-done behind and the next start can simply try again.

Today unpackMissingArchives calls unpackArchive three times, for Pic, xml and ico. Each call writes the carried bytes to a zip file inside a hidden staging folder, runs platform::extractZip on it, deletes the zip and renames the staging folder into place. The extraction is one opaque call, so I can't report progress file by file. The writes are also only as whole as a rename allows, and a failure needs its own deleteTree cleanup. backUpGameFiles builds a separate FileCommit for each string table and each tech tree. As a result, one edition's backup can be written while another's fails, and addBackup copies the live bytes into the backup even when the live file is about to be replaced anyway.

For the unpacking, I want to read each archive where it lies, in memory, through a reader that reports its file count and its files one at a time. The total is then known before any work starts: the files of all missing archives, plus one step for saving them, plus one step per edition whose backup is missing. That edition count is what gameFilesToBackUp and backupMissing decide. I'll put all missing folders into one FileCommit through createFolder, so each folder appears whole or not at all, and the staging folder and its cleanup go away. The QByteArrays must outlive their readers, which only hold views into them, so I keep them in a reserved vector alongside the readers.

For the backups, I'll use one FileCommit with the journal for every edition, run once after the loop, with a failure passed to warnAndGoOn. The commit compares each file with the bytes read from it when it runs, so those bytes must stay put until then. A deque keeps references valid as it grows, which a vector would not. When the live file is replaced, the backup can be the replaced file itself through createFromReplaced. Otherwise it is created from the bytes read. The backup check moves out of addBackup into the callers. They now call ensureReplaceable only when there is a change or a missing backup, so a file that needs no work is not refused.

Edge cases. A string table without entry 38180 used to run its commit (backup only) and then warn. Now the backup still goes into the shared commit and the warning stays, only earlier in order, before the commit runs. A read-only or linked game file throws inside that file's try, so that file adds nothing while the others still proceed. The progress is shown only when the total is above zero and the environment offers a showProgress callback. Since the total is set only inside the branch that has missing archives, later starts show nothing. The done count is capped at the total, and finishProgress sets done to total and shows "Fertig." after the backups.

Elsewhere, the header needs the full FileCommit and ZipReader includes instead of the forward declaration. It also needs the CarriedArchive struct, the new member functions and a progress_ counter. The environment needs a showProgress callback, which still needs a look to confirm it exists and gets wired to the splash window.

Tests should pin down several things. On a first start with every folder missing, the number of progress calls matches the total plus one and the last call reports done equal to total. An empty or broken carried item leaves no folder and makes the start fail. An existing folder is never touched, and a later start reports no progress. On the backup side, a backup holds exactly the original live bytes whether or not the live file was changed, and an existing backup is never overwritten. A read-only table in one edition still lets the other edition be prepared. Finally, a failing commit leaves every game file as it was.